The trial tests build a full editor state just to check one automaton step, so they depend on UI details such as the page shown and the snapshot fields. Stepping the board also quietly takes a restore point. I want the test fixture to build a plain normal-mode project and advance its board one step with no restore-point side effect. Page actions should be typed action values, not raw numbers, so the rule tests stay small and honest.

Right now the fixture's normalState fills an EditorState: it writes each page's pattern and action into state.conditions and sets state.board. TestPage holds its action as a Value that defaults to kActionNothing. Any step in a test goes through trialStep(EditorState&, RandomSource&), which first takes the restore point if none is held and only then moves the board. That mixes two concerns the condition tests never asked for, and it ties them to editor fields. The model now keeps the project (board, mode, conditions, page count) apart from the editing and trial-run state, and the step itself becomes a pure stepBoard(board, mode, conditions, random). So the fixture should return a Project from normalProject and give TestPage an Action that defaults to Action::Nothing. Its includes move to model/project.h, model/random_source.h and trial/trial_step.h.

I will add a small step(Project&, RandomSource&) helper that assigns stepBoard's result to project.board. I am not calling runTrialStep, because that would need a TrialRun and would take a restore point, which is exactly the side effect these tests should not see. The helper relies on project.mode defaulting to normal mode, which the fixture's comment promises, so I need to confirm that default on Project. The test files need their kAction constants changed to Action::On, Off, Invert and Nothing, and their step calls moved to the new helper. The tests should still pin down that all cells change at once and that pages apply in ascending slot order.